Every character cell drawn in the terminal today sits on the grid's single background colour. A picture frame cannot give one of its cells a background colour of its own, for example a highlighted tile or a filled block behind a letter. Callers need to be able to draw a character over its own cell background. That background should reach the terminal output. It should also show up in the grid's text dump, so tests can check it. When a later character overwrites a cell without giving a background, the cell should go back to the grid's background. Dumps of pictures that use no cell backgrounds should stay exactly as they are.

Right now `CellGrid::paint` hands each character item to `put(x, y, ch, color)`. That rounds the position, checks it against the grid with float comparisons, and stores only the character and its colour in the `GridCell`. The cell struct itself says its background is the grid's. `writeText` dumps the text rows, a `--` line and the colour rows. Nothing carries a per-cell background from a draw item through to the grid, so the terminal presenter can only build pairs against one background index.

I'll give `GridCell` and `DrawItem` a `has_background` flag and a background colour. I'll add a `put` overload that takes a nullable `const Rgb*`, and make the old signature forward with null, so existing callers keep compiling and behaving as before. A pointer avoids a sentinel colour; every `Rgb` value is a legitimate background. `paint` passes the item's background only when it has one. `put` always rewrites both fields, because the later drawing wins: a character with no background over one that had it must reset the cell to the grid's background. If I left the old background in place, stale colours would show through.

For the dump I'll add `getBackgroundRow`, which uses the same colour letters as `getColorRow` and `.` for cells without a background. `hasCellBackgrounds` scans all cells with `std::any_of`, which probably needs `<algorithm>` if it isn't already included. `writeText` appends `==` and the background rows only when some cell has one. That keeps every existing expected file byte-identical.

Elsewhere, `DrawList` gains `addCell` and `Frame` carries per-cell colours. The presenter's pair table becomes keyed by foreground and background together, and it has to respect the `COLOR_PAIRS` limit and COLOR_PAIR's 8 bits. Tests should cover three things. First, a cell drawn with a background appears in the `==` section. Second, overdrawing that cell with a plain character restores `.`. Third, a grid with no backgrounds produces output that ends after the colour rows. `getBackgroundRow` should return an empty string for an out-of-range y.